The USB-drive device reaches its files through plain paths built from the drive root. It follows whatever links sit on the drive, can write into the empty mount-point folder left behind when the drive is unplugged, and flushes every copied track on its own, which is slow on USB sticks. It also reads the drive's identity file without any size or content limits, and a bad identity can end up in the settings file. Drive access should stay on the drive, stop writing once the drive is gone, and report "drive removed" and "drive full" as their own errors.

Today UsbMSDevice keeps the root as a QString with a trailing slash. It turns device paths into local ones through localPathOf, which calls DrivePath::localPath. Files are then opened with QFile, folders are made through makeFolder and cached in mFoldersMade, and there are static helpers hasContent and writeWholeFile. For the identity, ReadOrGenerateUniqueDeviceId opens KORDA/uniqueid, calls readAll and takes the result as Latin-1. Nothing limits how much it reads or what it accepts. Everything goes through ordinary path resolution, so a link on the drive is followed, and a root that has become a bare mount-point folder on the computer's own disk looks the same as a live drive.

The root cause is that every file operation is written out separately against a path string. Fixing each QFile call one by one would leave the checks scattered and easy to miss. I'll route everything through a single DriveFiles member instead. It takes lists of checked names, refuses links, refuses any name that would leave the root, and checks before each write that the root is still the volume it first opened. The device header then holds mDrive in place of mRoot. root() forwards to it, and localPathOf, the content helpers, makeFolder and mFoldersMade all go away. A static namesOf replaces localPathOf: it turns a device path into names (relative to KORDA\ when the path has no leading backslash) and returns false when the path would leave the drive. failureCode maps the drive's last status to a result code, so callers can report -6009 for a removed drive and -6010 for a full one instead of a generic copy or folder failure.

Copies become whole-or-absent. With deferred flushing, one commit can name many files at once. The upload side batches by file count and bytes. commitCopies names whatever is pending and notes a failure when it cannot. The destructor has to call it too, so that a run ending in a fault still names the copies it finished. Because UploadTrack now changes the drive, it clears mListings first. That member caches each folder's file names, but only while checking.

The identity needs bounds. I'll read at most kMaxIdentityBytes, which is 256. isValidIdentity accepts a value only if it is non-empty, no longer than that, and made only of bytes above 0x20 and below 0x7F, excluding <, > and &. The identity is written into the settings file, so anything else could make that file unreadable. When the value is invalid, or the read status is Refused, the device keeps the temporary id and sets mIdentityDamaged. A missing file just gives the temporary id without that flag. The header also declares unusableReason, which probably reports this state, and android.xml gets its own read cap.

Playlists need a fix as well. Two playlist names can sanitise to the same file name in Playlists_VLT. mPlaylistOwners maps the folded file name to the playlist that owns it in this run, and freePlaylistFileName numbers the later one. I'm also adding trackIsOnDevice, which goes with the -5005 code in the class comment. The class comment should list all the codes. The other sources that used DrivePath, CompleteFileCopy or localPathOf still need a look.

Tests should cover these cases:
- isValidIdentity at the edges: empty, exactly 256 bytes, 257 bytes, a space, a control byte, and each markup character.
- A link placed at KORDA/uniqueid, which should give the temporary id with the damaged flag set.
- An unmounted root, where no write happens and the result is -6009.
- A full drive, which gives -6010.
- Deferred copies that are named when the device is destroyed.
- Two playlists whose names collide and end up with distinct file names.